The NXT window still carries its own copy of the model-window plumbing. That covers the main window's run request carried out on activation, "Stopp", the protocol toggle, the close button, saving its geometry, and a private run host for protocol and single-step questions. The Durovu 9 window now gets all of this from a shared base. So the NXT window can drift from the others in how runs start, how its window geometry is stored, and which prompts it shows. Make the NXT window behave and be hosted like every other model window, keeping its robot-specific behaviour.

Today NxtWindow derives straight from QWidget. It keeps its own session_ and protocol_ references, runRequested_ and toldNotConnected_ flags, requestRun, run and stop, and the signals protocolToggled and runFinished. It also overrides event, closeEvent and moveEvent, and has its own storeGeometry, toggleProtocol and closeButton. In the source file it defines an NxtHost that implements MachineHost with a QElapsedTimer clock, processEvents, the single-step prompt and the protocol window. It also uses an amountsOf helper to turn NxtMoves into MovementAmounts. All of this duplicates what Durovu9Window used to do by hand. That class now derives from ModelWindow, which owns the run request, stop, the single-step question, the signals and the window-number geometry, and which hosts runs through the RunWindow interface from fensterwirt.h.

I will make NxtWindow derive from ModelWindow and pass kNxtWindowNumber to the base. Then I can drop the duplicated members and event overrides. session_ and protocol_ come from the base, and the constructor keeps using them. Only run() stays, as an override, and it keeps the NXT-specific rule: a run before the port was ever opened opens the port first, which is what connectedOnce_ tracks. I could keep NxtHost and only move the request handling into the base. But then the NXT window would answer single steps and protocol lines differently from the other windows, which is the drift I want to remove. So the window supplies the RunWindow hooks instead. matrixViewsDue and runMessage forward to the new repaintViews and showMessage callbacks, in the same way Durovu9Window does. askContinue replaces the old commands_.continuePrompt lambda.

NxtCommands now takes session.codes in its constructor. That probably means the code-allocation include is no longer needed here, and the amounts conversion probably moves into the executor. I still need to look at how nxtbefehle.h changed to match. The notConnected handling also changes. The toldNotConnected_ "say it once" guard and the protocol line leave the window, so the callback only sets the reply field. Whether the message is still reported only once per run, and where the protocol line goes, depends on the executor, and I need to check that. A new batteryRead callback writes "%1 mV" into the battery field.

Edge cases: run() must do nothing while a run is going on or when no program is entered, because the base comment promises this. A run requested from the main window while the NXT window is hidden must wait for activation and then run once. The first run must open the port before running. Closing the window during a run should stop it through the base's close handling. The main window wiring that connected to NxtWindow's old signals should still compile, because the base declares the same signal names. Callers that set repaintViews and showMessage need to be added.

Tests should cover the following. requestRun followed by activation runs exactly once. run() is a no-op during a run or with an empty program. The first run opens the port. The single-step prompt can be replaced through setSingleStepPrompt. The geometry is stored under the NXT window number. The battery reading shows up as millivolts.